The test support code has about five private copies of the same "poll a condition until a deadline" loop, spread over the system test, the X session helper, the daemon process helper, the login-item support code and a template in a shell support header. They differ in ways nobody chose on purpose: the names (`waitUntil` or `waitFor`), the poll intervals (20, 50 or 100 ms), whether there is a default timeout, and whether the condition is checked once more at the deadline. I want one shared wait that every test uses, so the behaviour is the same everywhere.

In this system test, a file-local `waitUntil` takes a `std::function<bool()>` and a timeout that defaults to 30000 ms. It sleeps 100 ms between checks and returns false as soon as the deadline passes, without checking the condition again. The test uses it with 60000 ms to wait for avahi to advertise "Laser" and "Open on my Mac", and with the default timeout to wait for the status item in the tray, the status menu window and the add menu. Those conditions start other programs, such as avahi-browse, xwininfo and xprop, so a 100 ms poll is reasonable here. A tighter poll would only spawn more processes.

The same loop exists elsewhere with different settings. XSession's copy polls every 50 ms and has no default timeout. Another support file has a 20 ms copy. DaemonProcess has a `waitFor` at 20 ms. The shell support header has a template `waitFor` with a 20000 ms default, and that one checks the condition one last time after the deadline instead of simply returning false. The shell tests call `test::waitFor` and the others call their own local copy. This is duplication, and the small differences in behaviour come from that, not from any decision.

I'll put one `waitUntil` in a shared support header and include it everywhere. It takes the condition, a timeout and a poll interval, and both the timeout and the interval have defaults. DaemonProcess's `waitForLog` only passes a timeout, and the shell tests pass only the condition, so both defaults are needed. I could make the slowest poll the only setting, but that would slow down the cheap checks. I could make the fastest one the only setting, but then this test would run avahi-browse and xwininfo many more times per second. So callers whose conditions are expensive keep their own interval and pass it explicitly.

In this file that becomes a named constant, `kPoll`, set to 100 ms, with a comment explaining why. XSession gets its own at 50 ms. Because the interval is now the third argument, every call here that used the old 30000 ms default has to write 30000 out, so the timeouts stay exactly as they were. The `<functional>` and `<thread>` includes are no longer needed here, and the same goes for the other files. In the shell tests, `waitFor` is renamed to `waitUntil`, and `using test::waitFor` becomes `using test::waitUntil`. Any other callers of the removed helpers still need to be found and updated.

The real behavioural difference is at the deadline. The old template checked the condition one more time after time ran out. The local loops just returned false. I want the shared version to do that final check, because a condition that becomes true during the last sleep should count as success, and that check never turns a real success into a failure. The default timeout also needs a look: the shell tests used to get 20000 ms, so whatever default I choose should not make those waits shorter.

A small unit test of the helper should cover four cases. A condition that is already true returns true without sleeping. A condition that never becomes true returns false after about the timeout. A condition that becomes true after a few polls returns true. A condition that becomes true exactly at the deadline is still reported as true. Beyond that, the system, XSession, daemon and shell suites should all build and pass with the shared helper.